The bit-for-bit audio test in the server test suite still carries debugging hooks from an earlier investigation. When LV_DUMP_SPECTRA is set, it prints the JACK port connections and writes the received and sent samples to raw files. It also includes headers it never uses. The test should go back to checking only that quiet sound played at the same rate arrives unchanged, with no side output.

Today AtTheSameRateQuietSoundArrivesBitForBit reads the LV_DUMP_SPECTRA environment variable in two places. Right after connecting the player's outputs, it prints the result of running "jack_lsp -c". After it trims trailing zeros from `received` and takes the lock, it writes `received` and `sent` out as raw 16-bit files, using the variable's value as the filename prefix. Neither hook affects what the test asserts. They were diagnostics, and they leave files behind and make the test depend on the environment. I'll delete both blocks. The trimming, the lock, the search for the first nonzero sample and the comparison stay exactly as they are, so the test still checks the same thing. I don't see a reason to keep the dump behind the flag: the flag is undocumented, and a dump can be added again if it's needed.

While I'm here I'll also drop the map, numeric and set includes, which look unused in this file. Before I remove them I need to search the file for std::map, std::set, std::accumulate and std::iota, since an indirect use would break the build. fstream probably has to stay unless I confirm nothing else in the file uses it. No new test is needed. The existing assertions are the check, and the test should pass with or without LV_DUMP_SPECTRA set.